On the Linux desktop, the installer's menu entry and its per-user file-type registration show no icon of their own. A per-user entry that takes the place of one installed for everybody should carry the program's icon too. We need a proper drawn icon with transparency, generated along with the other pictures, so the desktop shows something recognisable.

The asset generator already draws the skins, the logo and the About picture, and writeSkins hands each one to Output::picture under a name from the asset path constants. There is no picture meant for desktop menus. When RegisterPackageFileType writes a desktop file type on non-Windows systems, it calls writeDesktopFileType with only the record, the executable and the runner, so there is nothing to point at. The windows' own icon comes from programIcon(), which is not a file on disk that a desktop entry can use. So I draw a dedicated 256 × 256 image, stored as a PNG rather than a BMP because it needs transparency. It is a black rounded tile with an LCARS elbow, two half-pills and a large V, built from the existing prepare, elbow, halfPill and text helpers and palette colours. The generator writes it beside the other pictures.

On the registration side, I locate the program's data folder from the executable's parent folder and build the icon path. I pass that path to writeDesktopFileType only if the file is a regular file, checked with an error_code so a missing or unreadable data folder cannot throw. Otherwise I pass an empty string. That means writeDesktopFileType needs a new parameter, and it should leave out the Icon key when the string is empty. I still need to look at that function for this.

Tests should check two things. First, that the generated picture is 256 × 256 with transparent corners. Second, that the desktop entry carries the icon path when the file exists and carries no icon when it doesn't.